Importing Markdown is being added, and a learner's text should be able to come out either as one line per paragraph or as one line per sentence. Today the `import` command has no way to ask for sentences. Users need to pass `--lines paragraphs` or `--lines sentences` to `import`. The command line must accept that choice and must reject anything else with a clear message, the same way `--notes` is handled.

The `import` parser in `book_tools::parseCommandLine` already reads several choices into `ImportOptions`: `--list`, `--level`, `--notes` (keep or drop), `--replace`, `--force`, `--title` and `--author`. The existing tests pin its habits. A value option eats the next word whatever it looks like, which is why `--title --force` gives the title "--force". The `--opt=value` form works. A bad value gets an error shaped like "import: --notes takes keep or drop, not 'tieni'". I want `--lines` to act the same way. It takes `paragraphs` or `sentences`, in either the spaced or the `=` form, and anything else is rejected with "import: --lines takes paragraphs or sentences, not 'frasi'". I'll store it as a boolean `sentences` on `ImportOptions`, which mirrors `keepNotes`, rather than an enum. There are only two values, and paragraphs is probably the default.

In the rejection data I'll add the bad-value row next to the `--notes` one. I'll also extend `readsImportChoices` with `--lines=sentences` and check `options->sentences` alongside the other flags. A missing value probably gets the same "needs a value" treatment as `--title`, which still needs a look. The Markdown reader then has to honour the flag. I should check that the readers and the usage text pass `sentences` through, and that the default keeps today's paragraph lines.